Listing a whole family of opponent members in a panel string is tedious. Today every member has to be spelled out, as in "searchers#1,searchers#2,…", each with its own weight. I want "searchers#1-8*0.25" to stand for members 1 through 8, each as a separate opponent carrying the same per-opening weights.

Weights also need stricter checking. A trailing garbage weight like "forks*2x", an empty one like "forks*", or a negative one like "forks*-1" should be rejected with std::invalid_argument instead of being half-parsed or silently accepted. A malformed range such as "searchers#11-9" should be rejected the same way.

Right now parsePanel splits the list on commas. It takes everything before '*' as the opponent name and reads the weights with std::stod. A lone weight applies to both openings; "U/C" splits them. It checks the name with makeOpponent and pushes one entry per opening whose weight is above zero. std::stod stops quietly at trailing junk, so "2x" becomes 2. A negative weight is simply skipped because of the w > 0 filter. An empty weight throws std::stod's own std::invalid_argument, not one naming the item. There is also no way to name a run of members: "searchers#9-11" would go to makeOpponent as a literal name and presumably fail.

I'll expand the name part before validation. If the name has a '#' followed later by a '-', the text between them and the text after the dash must both be plain digit strings of at most six characters, with from ≤ to. Otherwise it throws "bad member range". The six-digit cap keeps std::stoi from overflowing. Each number in the range yields "prefix#n", and each result then goes through the existing makeOpponent check and entry loop. Names without '#' or without a dash after it pass through unchanged, so "random", "forks" and single members still work. Expanding into plain names, rather than teaching makeOpponent about ranges, keeps one entry per member and opening. Each member is scored as its own opponent, and the tie value and zero-weight skipping apply per member.

For weights, a small parser calls std::stod with a position out-parameter. It catches the parse exceptions and requires that the whole text was consumed and that the value is ≥ 0. Writing the test as !(w >= 0) also rejects NaN. Zero stays legal because it means "leave this opening out". With this, "forks*1/" fails because the part after the slash is empty.

The header comment should mention the range syntax and the new failure reasons. The test should parse "searchers#9-11*0.25/0,forks" and expect five entries. Members 9, 10 and 11 give one each, because their computer-opens weight of zero drops that opening, and forks gives two. It should check that the first and third entries are searchers#9 and searchers#11, that #11 has the user opening with weight 0.25, and that forks comes fourth. It should also confirm each of "searchers#9-", "searchers#11-9", "searchers#9-x", "forks*", "forks*2x", "forks*-1" and "forks*1/" throws invalid_argument.